The whole-game test still expects the level's sand tiles to be drawn as flat colour with a darker edge line, but the generated level content now paints the sand with a grain of nearby shades. The test's colour check no longer matches how the ground looks and needs to follow the new ground, so it keeps guarding what the main view shows.

The WholeGame test plays from the start through a failed level to quit. It gathers every colour in the in-game frame outside the pointer's square from x 380 to 440 and y 280 to 340. It checks that there is no black, that the sand colour (214, 184, 120) is present, and that the edge line colour (128, 110, 72) is present. The content generator is being reworked: it now has materials and buildings with storeys, and other graphics content has been added. Alongside that, the sand tiles are probably now drawn with a grain of shades instead of one colour framed by an edge line, so the edge-line check no longer describes the ground.

I will keep the sand check and the no-black check, and swap the edge-line expectation for one grain shade, (203, 174, 114), which is slightly darker than the sand. I will also reword the comment. I am not pinning down a full set of grain shades, only one known shade, so the test stays robust while still proving the grain is drawn. I still need to confirm in the tile generator that this exact value is produced.